TravailCUTInitial and ReglagesDuTravail take the whole Contexte, even though they only need the settings store, the drawing and the parameters. That hides what they read and forces callers and tests to build a full context. I want them to ask only for what they use.

Today TravailCUTInitial(ctx) receives the whole Contexte. As far as the call sites suggest, it reads ctx.magasin, ctx.dessin and ctx.parametres, and it reloads the margins. ReglagesDuTravail(ctx_, t) is probably the same. Passing the whole context ties these job-building functions to everything in it, including the UI. A test then has to build a complete context just to check what the job settings start as. I'll change both functions to take magasin, dessin and parametres as separate arguments. A lighter context struct would also work, but the three pieces already exist, and passing them directly makes it obvious what each function reads and changes.

Every caller has to change with the signatures: the ModeleFraisage load and Travail methods, Simulation and TravailDe on the console side, and the tests. EnregistreProjetSous is getting a different narrowing in the console code, to the drawing, the settings file path and the UI, so its other callers still need checking. I'm not changing behaviour, so the tests should keep passing with the same values. In particular SansCommentaires should still be set, TempsMin_Mat_Z should still be 2.5, and MargeX should still be 3.25 after the initial job is built.